Font rendering reports failures through its own outcome enum and result struct, and the editor session then translates them into the project's usual error codes. That translation loses information: running out of memory, an unreadable character coverage and a face with no advance all end up as BadInput, so callers cannot tell them apart. Font rendering should report success or failure the way the rest of the project does, as a Result holding the character count or an Error. Each failure needs its own fitting code and keeps its exact user-facing message. The tests should check the new form.

Today RenderFont returns a RenderFontResult with a RenderOutcome, a message string and the CharacterCount, and Succeeded() compares the outcome with Rendered. The editor session's RenderFont then switches on that outcome to build its own Result. Rendered becomes the count, FontFailed becomes OpenFailed, TooManyCharacters becomes OutOfRange, and OutOfMemory, CoverageFailed and NoAdvance all become BadInput. So two error vocabularies exist side by side, and the mapping between them is lossy. A caller seeing BadInput cannot know whether memory ran out or the face's coverage was unreadable.

The root of it is that the renderer invented a parallel enum when the project already has ErrorCode and Result with Fail. Rather than extending the switch with finer cases, I want RenderFont to return Result<std::size_t> directly. Then the editor session just assigns the result, and the switch and the enum both go. The codes I pick are these. Coverage failure becomes ReadFailed. A draw failure stays OpenFailed and carries the rasteriser's own message. Too many characters stays OutOfRange. NoAdvance becomes BadInput. Memory exhaustion gets OutOfMemory instead of hiding under BadInput. The messages keep the existing constants, so the text the user sees does not change.

The local Failure helper should also clear the font, not just build the error. The function already resets the font at the start, and the catch block resets it on bad_alloc. Doing it inside Failure keeps the "every failure leaves an empty font" promise in one place for the early returns. One thing is lost: the old result carried CharacterCount even on failure, and the new error does not. Before removing it I still need to check whether any caller read the count after a refusal. The editor session only used it on success, but other callers may exist. The usage comment at the top of the header also has to be rewritten for the new shape, and its TooManyCharacters remark becomes OutOfRange. The documentation on RenderFont should list each code next to its message constant, because the enum comments that explained them are going away.

There is also an overload that takes a Result<std::unique_ptr<Rasteriser>>. When that Result is already an error, like the "not installed" case, the error should pass through unchanged as OpenFailed with its own message, and the font should still be emptied. I need to look at that overload to confirm it forwards the error rather than wrapping it in a new one.

In the tests, the count test should read the count from value(). The over-limit loop should expect OutOfRange when refused and the count otherwise. In the non-refused case the set holds kMaxGlyphCount code points, so value() should equal kMaxGlyphCount. The tree-size check stays as it is. The failure table switches its middle column from RenderOutcome to ErrorCode with the new mapping.

The failure test should pin down three things for each case. The result is falsy, which checks the outcome before error() is touched. The code matches. The message matches exactly. Each case should also start from a non-empty font and check that the store and tree come back empty. Finally, the FlatButTilde case should still succeed when tested as a plain boolean. That pins down the edge where one glyph with a non-zero advance is enough to avoid the BadInput refusal.